The per-frame work in the region-based transition effects runs on a single thread. RevealRegion walks every row of the view in order, choosing per row between the target, the plain source, or the darkened source. At large picture sizes each frame costs a full single-threaded pass over the image. That makes these transitions stutter or run slower than the rest of the effects pipeline. The region reveal should use the available cores, as the other whole-view copies and darkening passes are being made to, while producing exactly the same pixels as it does now.

RevealRegion has a fast path that hands off to CopyThroughRegion and returns early, which I leave alone. The general path is the one that matters. It loops y from 0 to fHeight and reads the region's spans for that row, clamping each span to [0, fWidth] and skipping empty ones. It copies the target under each span. The gaps, and the tail past the last span, go to the rest lambda, which either alpha-blends black over that stretch of the row from the source (when darkenAmount >= 0) or memcpys that stretch of the source row. Every row writes only its own line of fCurrentViewLines and reads only its own source and target lines. So the rows are independent, and splitting them into bands is a natural fit.

I'll wrap the existing loop body in RunRowBands from platform/core/Parallel.h. I pass 0..fHeight and a work estimate of fWidth * fHeight as qint64, so the product can't overflow int, and iterate y0..y1 inside the band. That keeps the per-row logic untouched, and the helper decides how many bands to use. I considered making the spans loop itself parallel, but rows are the unit the other converted paths use (CopyToView, DarkenSourceOutside). Row bands also keep each thread on contiguous memory. The rest lambda captures by reference and is only read from, so sharing it across bands is fine.

Two things still need a look. AlphaBlendColor on a one-row QRect of fCurrentView must be safe to call concurrently on disjoint rows; it probably touches only that row, but I should confirm it holds no shared state. The TRegion accessors RowBegin/RowEnd must be const and thread-safe to read. A test should compare RevealRegion output against the serial result for regions with empty rows, spans that get clamped at both edges, adjacent spans, and both the darkened and the plain-source cases, with heights of 1 and heights not divisible by the band count.